Tests that touch process-wide slots (the texture cache, the cube mesh and texture, the pack directory, the data directory, post-processing buffers and others) each clear them by hand in teardown, slot by slot. Lists drift and some slots get missed, so state can leak from one test into the next. Each test should leave every global slot in its starting state with one reliable reset.

In this file, TearDown clears only textureCache, and TearDownTestSuite clears cubeMeshVar, cubeTexVar and textureCache. SetUpTestSuite calls clearForTest and then fill on each cube slot, because fill seems to expect an empty slot. Other test files repeat the same pattern with their own hand-picked lists. The post-processing chain test even loops over four GLuint slots, and some fixtures reset dataDir to "./" by hand. Each list is a chance to forget one slot. I'll pull the reset into a single shared test helper, resetGlobalSlots in the support directory's GlobalSlots.h, and call it wherever a fixture tears down.

Where a slot is cleared only so it can be filled again, I'll use set instead, which simply overwrites the value. The reset helper probably has to clear the texture cache, the cube slots, packDirectory, verifiedPackBytes, the post buffers, the capability flags and program arguments, and restore dataDir to "./". I still need to check its full list against every slot declared in the project. The helper is shared, so a test should confirm that after it runs, each slot reads as empty or holds its default.